The help window opens noticeably slower than it should. Most of the cost comes from its navigation strip: the Back, Forward and Home controls at the top live in a tool bar, and setting that up costs more than the rest of the window together. The window should open quickly. Back, Forward and Home need to keep their current labels, their Back and Forward keyboard shortcuts, and their enabled and disabled states. They should still appear as a slim row of flat buttons above the page.

Right now HelpViewer builds its navigation with addToolBar("Navigazione"), makes the bar non-movable, and adds three actions to it by text. The texts are "◀ Indietro", "Avanti ▶" and "Inizio". Theme icons were already avoided on purpose because looking them up was slow. The tool bar itself is the remaining heavy part, since QMainWindow's tool bar area and QToolBar layout work cost more than the window's other contents. That is what the user waits on.

I'll keep back_, forward_ and home_ as QActions owned by the window. That way the shortcut setup, the initial setEnabled(false), and any code connecting to those members keep working unchanged. Each action becomes the default action of an auto-raise QToolButton, which gives the flat tool-bar look, and the buttons sit in a plain QWidget with a QHBoxLayout. I'll use small margins of 4 and 2 with spacing 2, plus a trailing stretch so the buttons stay on the left. I'll place that row with setMenuWidget, so it sits above the central widget without touching the tool bar machinery. The window has no menu bar, so that slot is free.

The shortcuts now hang off actions that are not added to the window directly. I need to confirm QKeySequence::Back and Forward still fire, probably through the buttons, which are visible children of the window. Any code that looked up the tool bar or its "Navigazione" title, or saved and restored window state with it, still needs a look. A test should check that the three buttons show the same texts, that Back and Forward start disabled and become enabled once the page history allows it, and that the key shortcuts trigger navigation.